Decoding a long list term is slower than it should be. Every cons cell carries the same constructor symbol, and the chain reader parses that symbol again for each cell, even when all the cells point at the same encoded bytes. The decoder should read that symbol once per chain and have the cells share it. The work it charges against the decode budget must stay exactly what the cell-by-cell reader charged, so budget limits and results do not move. Tests should also pin down when a term's symbol is owned by its view and when it is shared.

Today `read_chain_cell` pulls the cell's symbol out of the constructor's arguments with `detail::take`, which calls `Applied_symbol::t_poly_of_braxel` on every cell. It then pushes the symbol into `chain.syms` only if it differs from the last one. So the de-duplication happens after the full parse. A list of ten thousand cells parses the `::` symbol ten thousand times, including its types, and every parse after the first is wasted.

The fix is to remember where the last symbol was read from. I dereference the symbol's offset with `Dec::deref_rec` so that references to the same bytes compare equal. If it matches the previous cell's offset and a cost has been recorded for it, I skip the parse. The catch is the work budget: callers observe `d.work_left()`, and the charge must not change. I charge the parse's cost through `d.charge` instead of doing it. Which cost? The first read of a symbol is probably not representative, since sub-reads such as types may cost more the first time than on later reads. So I record the cost only on the second read from the same offset, and charge that recorded figure from the third read on. Until then the cost stays at -1 and the symbol is simply parsed. I add two fields to `Chain` for this: the offset of the last symbol and its measured cost.

I considered two other approaches. Caching the parsed symbol and charging nothing would be simpler, but it changes the work figures and so the outcome of budgeted decodes. Charging the first read's cost would also drift from what repeated reads actually cost. Measuring the second read keeps the total equal to what reading every cell in full would charge.

There are a few edge cases. When the symbol offset differs from the last one, I parse it, reset the cost to -1 and update the offset, so alternating or unshared symbols behave as before. Because I no longer go through `take`, I must do its bookkeeping myself. If `args.num_items` is not positive, I raise `detail::no_more_elements`. Afterwards I call `Dec::consume(args)` before reading the items array, whichever branch ran. The `same_symbol` check still decides whether to push onto `chain.syms`. Since skipped reads produce nothing new to push, this only matters when a parse happens.

For tests, I pin the work figures for lists of 1, 2, 3, 10 and 1000 cells, plus a pair holding the same list twice. The figures are the ones the cell-by-cell reader charged. The test also asserts that the decoded term equals the original. I also walk the decoded cells and check that they all hold the same symbol pointer and that none of them owns it. That shared pointer probably relies on the symbol being kept with the reading state, which I should confirm in the term code.

A second test fixes the ownership contract that the sharing depends on. A `Tm::V::Sym` built by value owns its symbol, and copying it copies the symbol: the pointer differs but the symbol compares equal under `equal_t_poly`. Once `Tm::make` builds the term, in a fresh state or in `Tm::dummy`, the stored symbol is no longer owned. A copy of the term's view then carries the same pointer. Making the term from the original and from the copy in one state should yield the same term.